File icons go stale for the rest of the session. Once a path's icon has been looked up, the same index is returned forever. A program that is installed afterwards, or that gets a desktop entry, keeps showing the generic icon until restart. The wanted behaviour is that each request reflects what the desktop currently says. The same icon should still reuse its existing index, so the list does not grow without bound.

Today GetFileIconIndex builds a key from the open flag and the path. It returns the cached index if that key is already in FIndexes, and only otherwise calls IconFor. It also caches a 0 for paths with no icon, so a miss is remembered too. That is why a later desktop entry never shows up. Dropping the cache entirely would make every call append a new QIcon to FIcons and emit OnChange, so the list would grow on each repaint. So I will always call IconFor. I will key the cache by where the icon came from instead of by the path: an entry's icon name, a theme name, or the file's absolute path for the provider's icon. IconFor and DesktopEntryIcon then return the icon together with that source string, with prefixes like "entry:", "theme:" and "file:" so the kinds cannot collide.

A null icon returns 0 without caching anything, so a later call can still find something. The "file:" key means a file whose entry disappears falls back to a separate index, which is fine. The header comment needs updating. A test should pin down two things: a path's index changes once an entry appears, and two paths that share an icon name share one index. The cost is a desktop-entry lookup on every call for an existing file, which probably needs a look for performance.